Changing file associations quietly pretends to succeed. If a registry-style value cannot be written, or the desktop's default-application list cannot be updated, the caller is never told. The settings dialog then closes as if all went well. Worse, when releasing an association fails partway, the saved record of the user's previous default player (for example VLC for audio/mpeg) can be lost, so it is never given back. Applying or releasing an association should report failure. A release that fails should keep the previous default on record and hand it back at a later start once the desktop accepts writes again.

Today writeIfDifferent, registerProgId and associateExtension all return void. They call m_store.writeString and ignore its result, and the desktop mirroring gives no result either. associateExtension writes the old and new values one at a time: OldAss, the default class, OldProgID, ProgID. A failure in the middle can therefore leave the store holding the new class without the old one. The settings page has no way of knowing anything went wrong, so it cannot tell the user or stay open.

I want each of these helpers to return bool and the results to be chained with &&, so the first failing write stops the sequence and the failure reaches applyAssociation and applyAllAssociations. For associateExtension, I will write the four values in one store call, so the old class is never lost while the new one is in place. The subtle part is release. If restoring the desktop default fails, the saved previous default (vlc.desktop; under the saved-defaults key) must stay in the store and not be cleared. Otherwise nothing is left to restore. A later FileAssociations built over the same store should retry in applyAllAssociations and clear the saved entry only after the desktop write succeeds. While it still fails, the entry stays and the call returns false.

The tests should pin this down end to end. Associate mp3 over an existing VLC default, make the desktop fail, and release. The release returns false, korvane stays the desktop default, and VLC stays saved. A fresh instance that still fails keeps the entry. Once writes work again, a fresh instance restores VLC and the saved entry is gone. A second test checks that a desktop failure and a store write failure each make applyAssociation return false. After a failed store write, isAssociated must be false, and the same association must then apply and release cleanly. The settings dialog probably needs to surface these results, and that still needs a look.